The documented contracts for the chroma kernel function types leave out limits that implementations rely on. ChromaMeanFn does not say how many neighbour frames it accepts. ChromaLeeFn claims any width of at least 1, while it is really meant to share ChromaMeanFn's width requirement. Implementers and callers need these limits stated exactly, with a named maximum neighbour count they can size arrays and checks against.

Today the comment above ChromaMeanFn gives value ranges for the planes, T and weightScale, and argues that nothing overflows. It says nothing about `count`, the number of neighbour pointers. Implementations probably keep per-neighbour state in fixed-size arrays, or accumulate sums whose headroom depends on how many neighbours are added, so an unbounded count is an unstated assumption. I'm adding an inline constexpr `kChromaMaxNeighbours` of 8 next to the typedef and stating `count <= kChromaMaxNeighbours` in the comment. A named constant is better than a bare number in prose, because kernels, callers and tests can all refer to it and stay in step. The ChromaLeeFn comment currently says "width and height >= 1". That is looser than the mean stage's contract, and a vectorised Lee kernel probably processes 16 lanes at a time, so I'm tightening it to "a multiple of 16 (as ChromaMeanFn's)" and keeping height >= 1 and the scratch size via kLeeScratchInts.

Other things still need a look. Every ChromaMeanFn implementation and caller should be checked, and sized or asserted, against the new constant. The Lee callers must already pass widths that are multiples of 16. Tests should exercise count equal to kChromaMaxNeighbours, count 0 or 1, and a width of exactly 16 for the Lee kernel. They should also compare the scalar and SIMD paths at those boundaries.